Each command that takes option values (grade, scopes, testcard) reads "WxH" sizes and host-format codes with its own copy of the parsing code. The copies already differ in small ways, and the raw-frame size error is written twice. Sizes and format codes should be checked the same way everywhere, with the same messages, so a fix or a change to the rules happens in one place.

Right now scopes has a local FormatArgument and a ParseSize that writes into out-parameters and returns bool. Grade has its own FormatArgument and a SizeArgument that throws straight away, with the 1..1000000 bounds hardcoded. Testcard runs its own sscanf inline with 8 and 16384. All three use the same "%lux%lu%c" trick, where exactly two conversions means nothing trails the height, and they all reject a leading '-'. Grade only checks text[0] after the sscanf call, so an empty string is never explicitly guarded there. I'll move everything into the shared options header and source.

ParseSize returns optional<pair<int,int>> and does not throw, because scopes and testcard each give their own --size message with their own bounds. The raw-size error is the same in every command, so RawSizeArgument throws and names the option. I'm also fixing the raw bound as a named constant, kMaxRawSide. Callers unpack the result with std::tie, and the cstdio includes come out of the commands. Tests should pin down that "", "-5x5", "10x10x", anything below the minimum and anything above the maximum give nullopt, that exact bounds are accepted, and that the messages keep their current wording.